The player page link test that checks a silent page is reported overdue again and again depends on real time. It waits up to a fixed number of seconds for two answerOverdue signals, so on a slow or loaded machine it can fail or drag on. The test should decide when the answer interval runs out itself, however slow the machine. It should also check that a spinning page is recognised as busy and not dead, since the preview's start logic now tells a working page from a hung one.

Today the test leaves PlayerPageLink's answer watch and heartbeat to run out on their own. The test calls "spin" and then waits up to 10000 ms for two answerOverdue emissions. Whether that happens in time is up to the machine's clock, not the test. The link now keeps these clocks as RuleClock children. The answer clock is named "answer" and built with AnswerMs. So I can look it up with findChild, call Drive() before Renew, and then RunOut() it by hand. Driving it first keeps it from ever firing on its own. Before any call nothing is owed, so RunOut() should return false. After "spin" I run it out twice and expect silent.count() to equal the loop index each time. That pins down that answerWatch_ rearms while owed_ > 0, and that each interval gives exactly one report.

The link also gains MarkWork and WorkedSinceMark. ShockwaveFlash's start-overdue event reads WorkedSinceMark to tell a busy page from a dead one. So the test marks work before the spin call and then waits until WorkedSinceMark holds. That reading is real CPU demand and cannot be driven by hand, so a wait is the only option. I'll use test::WaitUntil with a generous 30000 ms bound, because it only caps a failure and never slows a pass. The test needs the RuleClock and UiWait headers. It still ends the renderer at the end.